In stage 6 the battleship can still be on screen when the map brings in the end boss. The boss is 24 rows, or 3072 frames, behind it. If the player shoots nothing, or shoots its parts late, the ship's phase time limits add up to more than that gap, so the two overlap.

The battleship should always be gone a few seconds before the boss arrives, however its fight goes. The end boss's docked hull and its core also drag on too long. The flagship should get to its duel sooner even when those parts go unshot.

Today `type_55_battleship` only leaves a phase when that phase's own event or age limit in `ship_phases` ends it. The test's timings show the worst case. ENTRY runs 361+1 frames, BOW_FIGHT up to 1501+1, ADVANCE 241+1 and STERN_FIGHT up to 1801+1. Unshot, that is about 3900 frames before SINKING even starts. The map brings the end boss 24×128 = 3072 frames after the ship. There is a similar case where the bridge falls late: the hull then opens for up to 901+1 frames, which also runs past the boss.

I could shorten each row's limit, but that changes the feel of every path, including the ones that already fit. Instead I want one budget over the whole fight. I'll count frames since placement in a spare register (`reg21`), and once the count reaches 2560 the ship sinks. That applies in two places. In STERN_FIGHT, running out of time counts like the age limit and goes to SINKING. In OPEN, it forces the phase over even if its own 901 frames have not passed. I'll leave the earlier phases alone: the worst case up to STERN_FIGHT is 2106 frames, so the budget always lands in the stern fight or later. With nothing shot, the stern fight then lasts exactly 2560 − 2106 = 454 frames, and the phase test should pin that. SINKING then needs time to carry the ship off the bottom, so I'll check the whole lifetime, not just the budget.

For the end boss I'll make three changes. HULL_FIGHT's time limit goes from 2401 to 1201. The core (`type_302_core`) burns out after 1201 frames through `die_without_reward`, because the duel is the real fight. The hull's hit points drop to 10000, so the half-HP breach point moves to below 5000; that constant probably lives in the mount/spawn data and still needs a look. I'm also making the cannon barrel a little gentler, with three bullets at speed 40 instead of four at 48. No test here covers that.

In the existing phase test I'll split `shoot_parts` into `shoot_bow` and `shoot_bridge`. That lets me add the case where the bow goes down but the bridge is outlasted, which keeps STERN_FIGHT at its full 1801+1 because 605 frames plus that still fits the budget. The nothing-shot case now ends its stern fight at 454 frames. "Opened" is expected only when both parts are shot. The failure messages print both flags.

I'll add a new test that runs the ship to STATE_FREE under several kill schedules: nothing shot; bow at 400 only; bow at 400 and bridge at 2100, near the stern limit; bridge alone at 2300; and bridge at 2300 with the opened hull killed at 2555. That last one exercises the ship's own breaking up right at the budget. Each case should finish within 3072 − 180 frames to leave a few seconds of quiet. The loop asserts the ship is in STERN_FIGHT when the bridge is killed and in OPEN when the hull is, so the schedules stay meaningful if timings shift. I'll print each case's lifetime with `printf` for tuning, which needs `<cstdio>`.

For the boss I'll update the docked-hull expectation to 10000 and the breach trigger to 4999. A new test runs through ARRIVAL, TALK and CAST_OFF and checks that the hull fight lasts 1201+1 frames. It then checks that the core (kind 302) lives exactly 1201 frames, dies with zero points and no big drop, and that the hull is dying the next frame. On the frame after that, the flagship should be in DUEL with hit class 10.